The resize window's Done has no test for what happens when the picture's folder takes no files, for example a read-only folder, or root with no room to write. We want that case pinned down. The user gets the toast "Couldn't write tall 2.png", the editor stays open, no message is handed on, and the folder and original file are left exactly as they were.

Today the ResizeWindow test covers two outcomes of Done. One is a refusal, which gives the toast "Can't resize" and keeps the editor open. The other is success, where the file is replaced and "tall.png: Resized" is reported. A failed write is not covered. The earlier way to get one was a read-only folder, and root writes through that anyway, so such a test would silently pass or skip under root. I want a condition that binds root as well. A scoped NoRoomToWrite guard from the support folder does that, and the backdrop editor test uses the same guard while the real-desktop screenshot test starts the program with no room to write, so this stays consistent with them.

Inside the guard's scope I call editor->finish(), then check several things. The toast must name the side file it tried to write, "tall 2.png". The messages list must stay empty, and the editor must be alive and visible. The folder must still list only tall.png, so no partial or temporary file is left behind, and its bytes must equal what I read before. Once the guard is gone, the existing finish() must still succeed, which shows the failure left no bad state behind.